The boss-battle retry test only ever stores the game with no direction. It checks that a lost battle asks to retry after ten seconds and that "yes" brings back the stored gold and the "start" area. It never checks where the leader ends up. After a retry, the leader should step one tile back in the direction stored with the game, off the spot that started the battle, so the fight does not start again at once. The test should pin this down for a northward step, an eastward step, and no step at all.

Today the retry test in the boss battle suite runs three cases: Palla, Monster and Gayan. Each one stores the game with velk::save() into retry_boss_save, always sets retry_boss_direction to DIRECTION_NONE, and then spends gold. It then loses the battle, waits for the retry question, and answers yes. Afterwards it checks the timing of the question, that the gold is back at stored_gold, and that the area is "start". Since the direction is always NONE, the step-back behaviour that the direction drives is never exercised. If the reload placed the leader anywhere, or stepped the wrong way, the test would still pass.

I want each case to carry its own stored direction and the offset it should produce. Palla gets DIRECTION_NORTH with {0, -1}, Monster gets DIRECTION_EAST with {1, 0}, and Gayan keeps DIRECTION_NONE with {0, 0}. That gives two axes, both signs of movement, and the no-step case. One of these directions should probably be a boss that is really met facing that way on the map. For this test, though, the point is that whatever direction was stored is the one walked.

The expectation has to be relative, not an absolute tile. The storing beat already runs on the map, so I can record the leader's position there with area_game->get_player(0)->get_position(). That captures the spot the retry save was made from. The lambda then needs to capture the Outcome by reference and the case's direction as well as its maker. Outcome gains stored_at and back_at, both starting at {-1, -1} so a beat that never runs shows up clearly.

Reading the position right after the reload would be wrong. The step back is probably a walk, so the leader is between tiles for a while and get_position may still report the stored tile. I will add a beat after the reload check that waits for the walk to end before reading back_at. An is_moving() check alone could pass before the step has even begun. So I also count at least 60 ticks with a shared counter, and only then require !leader->is_moving(). The counter lives in a shared_ptr because the beat's condition lambda is copied into the beats vector. Using is_moving needs the Map_Entity header included.

For the NONE case, the same wait must not hang. There is no walk, so after 60 ticks the leader is at rest and the beat completes. The expectation is then the stored tile itself. The overall tick budget of 40000 stays the same. Three extra one-second waits should fit, but it is worth watching if the run gets close.

The final checks compare back_at with stored_at plus the case's step on both x and y, next to the existing gold and area checks. The ASSERT that all beats completed still guards against a retry that never returns. If the leader never stops moving, that shows up as the run stopping early rather than a misleading position. I also update the comment above the test so it says the leader steps one tile back in the stored direction.